In this file, some short statements are hard-wrapped across two lines even though they fit on one line under the project's current line width. That makes the file read differently from its neighbours. Join them so the file follows the common style, with no change in behaviour.

Two statements here are split across lines. One is the for-loop header in glob_path, which walks each '/' in relative and tests each prefix against the pattern with glob_match. The other is the return expression in NamePattern::is, which checks plain_ and then decoded_ with folded_equal. Both probably fit within the width the formatter now allows, so the wrapping is leftover from a narrower limit. I will only join lines. The loop keeps its start at relative.find('/'), its stop at npos and its step of relative.find('/', slash + 1). The || of the two guarded comparisons, and their order, stay as they are.

I am not rewriting the loop, for example as a range or with a helper, and I am not restructuring the boolean. A pure reflow keeps the change easy to review and leaves behaviour provably the same. Related files are getting similar readability edits. Whatever formatter settings produced the joins should probably be checked so they don't re-wrap these lines. No new test is needed. The existing pattern tests, including the case-folded "A*B.TXT" selection, should pass unchanged, and that is the proof the edit is cosmetic.